The vaccination card loses a dose's series when the stock-keeping setting has been switched since the dose was entered. With stock kept, a dose whose series was typed by hand shows an empty series cell. With stock no longer kept, a dose entered against a batch loses that batch's series too. The card should show each dose with the series it was entered with, whichever way stock is kept now. That means the batch's series when there is one, and the typed series otherwise. Records made before a change of setting must stay complete on the printed card.

Today the card seems to take the series from only one source, and which one depends on the current stock-keeping setting. The fixture bears this out. Child 1's revaccination of 01.03.2023 has a typed series "HB2", and it prints as an empty series cell in the "stock kept" case. The other doses there have batches and show "ST-1" and "ST-2". So with stock kept, the card reads only the batch's series through the storage link and ignores the typed one. The reverse probably holds when stock is off: only the typed series is read. That loses the series of any dose that was saved against a batch. The registers elsewhere have the same problem, and the reactions query is being reworked to prefer storage.seria and fall back on pr_seria. The card needs the same preference and fallback.

I could store the series twice or copy it over when the setting flips. That would rewrite history and still miss the rows already saved. Resolving at read time is simpler and matches how the register queries are being changed. Take the batch's series when the dose has a batch, else the typed one, and do it in both modes. The dose, the vaccine name and everything else stay as they are.

For the tests, I update the existing "stock kept" expectation so the revaccination row now shows "HB2". I rename that case to say that the typed series is used when there is no batch. I also need the reverse case. I extend the fixture row for child 2's done dose (IDPR 2, jpdate2 01.03.2021, IDM 31) with p_doza 0.5 and id_storage 1, and I add a form that builds the card for child 2. With stock not kept, that card must list "Гепатит В|вакцинация|01.03.2021|Энджерикс В|0,5|ST-1|" and "Всего прививок: 1". That pins down the batch-series fallback. The header lines for Смирнова Оля, born 01.03.2020, group Солнышко, also confirm the child's details still print.

One edge case is a dose with neither a batch nor a typed series. It should still print an empty cell and must not drop the row. The child -1 case, with zero vaccinations, stays unchanged. The certificate may need the same treatment if it shows series, so I should check it.